Today the main panel inherits the keyboard's device link, so the link exists only as long as the panel does. Dialogs that close after the panel still need to take leave of the keyboard, and the process-wide wire trace has to be kept alive separately. The link should have its own lifetime, independent of the panel, and should be usable by the panel and by other code.

At the moment CLumoraDlg inherits from lumora::DeviceLink and builds it in its constructor from a HidTransport. Commands, the link flags and the stored touch count all live on the panel itself. That ties the link's lifetime to the panel's. It also forces the factory to keep a function-local static WireTrace so the trace outlives the panel. The fix is to keep a reference: the panel takes a DeviceLink& and stores it as m_link. It exposes link() so the other dialogs can reach the link through their pointer to the panel. The factory then owns the trace, the link and the panel together in one assembly. The trace and the link are built before the panel, so the link outlives the panel.

Since the panel no longer owns the link, every inherited call has to be qualified. That covers FindDevice, Handshake, SendPlainCommand, LeaveDevice, touchCount, g_deviceOpen and g_holdHandshake. The subtle case is onTouchCount. The panel installs a lambda that captures this, so the destructor must clear it. Otherwise a later exchange on the link would call RedrawGauge on a panel that is gone. A test should check that a link outlives a destroyed panel and stays usable. It should also check that a DeviceLink can run a session without any panel at all.